In the scheduler's task list, a recurring event never shows up for the period being viewed. The list filters rows on the event's own finish time, and a series row's finish does not reflect the dates its occurrences end on. A series should be listed in every period in which one of its occurrences ends. Two smaller problems sit next to this. The filter box joins its conditions with the English "AND"/"OR" while the rest of the text is in Spanish; it should read "Y"/"O". The export action should only be enabled when the list actually shows rows.

Today PeriodFilter adds two items on TaskColumn::Finish, greater-or-equal `from` and less-than `to`. The filter model compares each row's typed cell value against those bounds. For a pattern event, the row holds the series itself, and its finish is not where its occurrences end, so a series whose occurrences fall in the chosen day is dropped. The cell alone cannot answer this. So I am giving each filter item an optional per-row test on the source row. When the test is set it decides in place of the cell comparison. The connection gets EndsWithin, which checks a plain event's finish directly and, for a pattern, asks the storage for occurrences in the period. It caches the set of pattern IDs per period and storage generation, because every row of one filtering asks the same question. I widen the query by one second before `from` so that an occurrence ending exactly at `from` is still counted. I keep the display text on the items, so the filter box still reads "Fin >= … Fin < …".

The joining word becomes translatable. The form sets Translate on the table view, and the existing tests that expect "AND"/"OR" have to change to "Y"/"O".

Export is currently enabled whenever cxGridTasks has a model at all. I switch it to require rowCount() > 0. Since the filter rebuilds its rows with a reset, I connect modelReset to UpdateActions so the action keeps up. Tests should pin down a series with an occurrence ending inside the day, including one ending exactly at the start bound, and the translated filter text.